The test support code has several hand-written loops that sleep until a condition holds or a timeout runs out: font warm-up, warm-up thread exit, and message pumping. They differ in step size and wrap handling. We want one shared, consistent wait-until helper, so the timing and counter-wrap logic lives in one place.

Right now waitForWarmFonts records juce::Time::getMillisecondCounter at the start. It then sleeps in 5 ms steps while fontWarmState is not fontsWarm and the unsigned elapsed time is under timeoutMs. The fonts test has its own warmupThreadsGoneWithin, which counts 1 ms sleeps rather than measuring real time, so on a loaded machine it can wait far longer than the stated 10000. MessagePump already has pumpMessagesUntil with the same wrap-safe elapsed check, but it pumps messages where these loops need to sleep.

I'll move that loop into an internal stepUntil that takes the step action as a function pointer. pumpMessagesUntil then becomes a thin call to it, and a new sleepUntil steps with juce::Thread::sleep. waitForWarmFonts becomes a single call to sleepUntil, and I include MessagePump.h here. In the fonts test I delete warmupThreadsGoneWithin and call sleepUntil with a runningWarmupThreads() == 0 lambda. Its comment about the system thread lingering moves next to that call. Once time runs out, the helper returns a final check of the condition, so a state reached at the last moment still counts.